The receive-path fuzz mode no longer drives the receive path the way the application does. It makes up a one-register read under a request code, picks a verdict itself, and hands each chunk straight to the receive handler. Replies are now decoded through the request that was actually sent, so most of the views that show answers are never reached. The fuzzer should put real requests on the line from the window's own buttons, covering every view that shows an answer, including the settings writes. It should still check that the handler keeps each chunk and that the history logs every byte, or "**" for hidden keys.

Today `fuzzReceivePath` picks a code with `pickRequestCode`. The pool comes from `kAnalogChannels`, a handful of `request_code` constants and the credential rows, plus one slot for any 16-bit code. `waitingRead` then builds a one-register function-03 `Request` for that code by hand, and the harness calls `receiveHandler().showReply` with a verdict it chose. When switch bit 2 is set, that verdict is forced to `Answer`; otherwise it comes from `judgeReply`. This only works if the handler dispatches on a stored code. In the senders, `Transmitter::send` now takes a request from `device_requests` along with callbacks, and `IoReplyView` has become a set of `showAnalog`/`showInputs`/`showOutputs`/`showFourRegisters` calls made by those callbacks. `SerialSettings` no longer listens for `finished` on a code. A hand-built `Request` handed to the handler would therefore never reach these views, so the current harness no longer measures what it claims to.

So I drive the window the way a user does. The harness will hold a fixed list of the buttons whose answer the window shows, each through a view of its own, and pick one by the first input byte. If `session().waiting()` is empty, it clicks that button by object name and takes the request the session now waits on. Each chunk then goes through `session.take`, so the verdict is the session's own, and the `Received` result tells me whether it was an answer. I prefer this to keeping a code table in the harness: a table would duplicate the senders and drift from them again. Clicking the buttons makes every sender's real request and callbacks part of what is fuzzed.

The settings writes, `Command5` and `Command8`, are kept last in the list so one bound can mark them. A write's echo makes `SerialSettings` emit `confirmed` from a zero-delay timer, and the port then closes and reopens. That is not something to run per chunk. Instead I answer the write with a sealed exception reply, using the write's device ID, function byte 0x86 and code 2, so the device refuses it. I then fire the composer's `Command3_Click` for a hand-made read. That read is what waits for the fuzz chunks, and its answer is what shows in the four-register view. I only do this when the write is actually waiting.

Most random chunks fail the CRC, so the old "taken as answer" switch becomes "seal as answer". The chunk gets the waiting request's device ID and function in front and a correct CRC behind, via a small `sealed` helper over `crc16`. The session then judges it an answer and the decoders see the fuzz bytes. Because the session may finish a request on any chunk, I look at `waiting()` again before each chunk and re-ask when it is empty. I `require` that something is waiting, so a button that silently sends nothing fails loudly rather than starving the loop.

The secret-key rule has to move, because `Request` no longer carries `secretRead`. A read is a hidden-key read when `registers::holding(request.address())` is marked secret and the function is `kReadHoldingRegisters`. The "**" expectation applies only to an answer, with `Check8` unchecked. I copy the request before taking the chunk, since the session may drop it afterwards. The history probably updates through queued work, so I call `QCoreApplication::processEvents` before reading the newest block.

What the harness must keep pinning down: `rxChunk()` equals the exact chunk handed to the session, sealed or not. The newest history line carries every reply byte in hex, or "**" where a hidden key's node data is masked. Neither check may fail for any button, for garbage, for sealed answers, or for the hand-made read after a refused settings write. The includes change with this: the credential, I/O-channel, reply-match, control-group and request-code headers drop out, and `device/registers`, `frame/crc`, `link/device_session` and `serial/composer` come in.